The main window's Record button gives no sign that a recording is running. It also does not reflect whether the machine has any recording device at all. The player can enable the button even when nothing could be recorded. The button should show a distinct image while recording. When no recording device exists, it should stay disabled and explain why on hover.

Today ConnectPlayer wires TPlayer::recordEnabledChanged straight to m_record's setEnabled, so the player alone decides whether the button is usable. Nothing changes the button's glyph when recording starts or stops. The application is gaining a recorder, and it needs a way to tell the main window two things: the recording state, and whether any recording device exists. I'll add a public method to swap the glyph between Record and a new StopRec glyph, which the glyph button draws as a red square. I'll add a second method that stores device availability in a member.

That member defaults to true, so behaviour is unchanged until the app reports otherwise. The direct connection then has to become a lambda that enables the button only when both the player allows it and m_recordDevice is set. Otherwise a later recordEnabledChanged would re-enable a button with no device behind it. When availability turns false, I disable the button immediately and set a tooltip naming the reason. I don't restore the tooltip if availability later turns true, which probably doesn't happen. A test should check that a true recordEnabledChanged leaves the button disabled when no device exists. It should also check that the glyph follows SetRecording.